Ports of the text engine get only a text record, and today they can reach an interpreter only through the one currently installed. When more than one interpreter exists, or one works on a record that is not installed, a port can land in the wrong interpreter. Each port should find the interpreter that actually drives the record it was handed.

Right now Interp holds a TextState reference, but nothing points back from the record to the interpreter. Code that starts from a TextState can only call interp_current(), which dereferences interp_installed. That is correct only while a single program is installed. I don't want the text engine to depend on the macro layer, so the back-link has to be a neutral base type that TextState stores as a host pointer. Interp derives from that base, and the text layer never reads the pointer.

The Interp constructor moves out of line so it can register itself as the record's host. The destructor clears the pointer if this interpreter is still the host, so the record never holds a dangling pointer. interp_of(ts) returns the host when one is set. Otherwise, as with a bare test record, it falls back to the installed interpreter. Ports then need to switch from interp_current() to interp_of. Tests should cover two interpreters on separate records each resolving to themselves, the fallback for a record with no host, and the host being cleared after an interpreter is destroyed.